Field validation expressions come from the service and are run with std::wregex. A hostile or nested pattern can blow up the matcher: deep nesting, stacked quantifiers, or exponential backtracking on inputs like "^(a+)+$". Validation should run in bounded time and reject unsupported patterns at once with a clear, user-facing reason. It should still accept the forms the service actually sends.

Right now Field::matchesRegex converts both the pattern and the value to code points through codePoints. It then builds a std::wregex in ECMAScript mode and calls regex_match. The std::regex backtracks, so nested repetition over a long non-matching value can take exponential time. Very deep parentheses can also exhaust the stack while compiling. Backreferences and lookahead are accepted even though the service never needs them. I'll move pattern handling into its own ValidationPattern with a matchesWhole call. It will be a small parser covering anchors, classes, counted repetition, non-capturing groups and escapes, plus a matcher that runs in linear time. Patterns it cannot take raise InvalidPattern. That type derives from std::regex_error, so the existing InvalidExpressionRaises test and the header's contract still hold.

The header comment changes from ECMAScript to pointing at ValidationPattern.h. Tests should pin down several things. Matching must cover the whole value even without anchors, and "^a$" must not match "a\n". Non-ASCII letters like "joão" should match, and "." should match "ç". Hostile patterns must be refused with a message starting "Expressão de validação inválida: ". The nested-repetition cases must finish on a value of 5000 'a's followed by "!". An unpaired surrogate should match "." but no letter class.